A fleet column's sort member is kept only as a name and resolved at run time. A misspelled or missing name dereferences the end of the member table and produces undefined behaviour. A wrong name in the column tables should fail the build instead. Lookups by name elsewhere should report the error, not crash.

Today FleetColumn::sortField is a string_view holding a kEntryFields name. CraneCellValue, HoldsPath and the table model's value() pass it through FieldNamed, and ValueName returns it as it is. FieldNamed returns *std::ranges::find(...) without checking for end(), so a name no member has reads past the table. The table itself is constexpr, so I can make the lookup constexpr and store the position in kEntryFields instead of the name. The entries then use FieldIndex("…"), which throws on a miss, and a throw during constant evaluation stops the build. FieldNamed stays as a constexpr wrapper for any remaining callers. Its out-of-line definition goes, and at run time it now throws std::invalid_argument.

The callers here index kEntryFields directly. ValueName returns kEntryFields[...].name, which keeps the same text as before. A test should check that each column's sortField names the intended member, for example that "state" maps to "accepted" and "readingDate" to "readingSeconds". It should also check that FieldNamed throws for an unknown name.